The `watch`, `pause` and `resume` commands parse their arguments and then only print "not available in this build yet", exiting with code 2. Users need them to work: watching captures idle agent sessions, and pausing or resuming stops or restarts Codex extraction.

Right now the command table sends `watch`, `pause` and `resume` to `run_unavailable_command`. Their option specs are already in place, so argument errors such as an invalid `--hours` are reported, but a valid call gets the unavailable message and exit code 2. The real behaviour comes from handlers in the CLI and watcher modules. My plan is to include their headers and point the three table entries at `run_watch_command`, `run_pause_command` and `run_resume_command`. I keep the existing `watch_options` and `pause_options`, and `resume` keeps taking no option spec, so parsing does not change.

The run_cli argument-vector tests that expect the unavailable text for `pause` and `resume` must change. A valid pause should print the "paused for N h" message and exit 0. That includes odd values like `Infinity`, `1e999` (shown as inf) and `.5`. An end-to-end `watch --once` test should check that an idle session is captured exactly once, that a second pass does not capture it again, and that the state file records it.